The order-editor lab page shows the order's mode (dine in, takeaway, delivery) as plain checkable push buttons, while the rest of the order screens use the iconed mode cards. The lab page should use the same mode cards, with home, shopping-bag and truck icons, so the two screens look and behave alike. The card for the order's current mode should be highlighted, and that highlight should update when the mode changes.

Right now OrderLayoutLabPage builds three checkable QPushButtons. On click it calls render() and then launches updateOrderMode. render() sets each button's checked state from the order's lowercase mode key, and every delivery key lights the third button. OrderModeCard exists, but its selected flag only lives in Props and is fixed at construction. ModeCardBox keeps its own copy of the props inside an anonymous namespace, so nothing can change the highlight afterwards. I'll give OrderModeCard an isSelected() and a setSelected() that skips no-op calls. The card will keep a pointer to its ModeCardBox, and ModeCardBox moves out of the anonymous namespace and gets a public setSelected that updates its copy and repaints.

On the page, the buttons become cards whose onTap launches the same updateOrderMode task behind the same busy guard. The list types in the header, arrange() and placeForWidth() change from QPushButton to OrderModeCard. The existing check stays: an uppercase "DEL" marks no card. The test should then assert that no card is selected at first, and that after taking an order with mode "dbu" the third card reports isSelected().